Every scene builder method (add_band_xform, add_line_xform, add_markers_xform, add_markers_xform_colored, begin_group, add_image, add_math, add_text and probably others) ends its docstring with the same closing paragraph. It says the method returns None, which errors it raises, and that RuntimeError "Already borrowed" comes up while another thread renders or measures the scene. Each copy is pasted in by hand, so wording already can drift, and any correction has to be made many times. The paragraph should be written once and read the same in every builder, while the Python-visible docstrings keep their current text.

Right now each builder doc constant in this file (ADD_BAND_XFORM_DOC, ADD_LINE_XFORM_DOC, ADD_MARKERS_XFORM_DOC, ADD_MARKERS_XFORM_COLORED_DOC) ends with its own four-line literal. That literal says "Returns None", names the TypeError and OverflowError cases, and names the "Already borrowed" RuntimeError. The same paragraph appears in the group, image, math and text builders too. Nothing ties these copies together, so each time the error behaviour changes, someone has to hunt down every copy.

I'm putting the paragraph in the shared header that declares the out-of-file Scene methods, since every builder file already includes it. I'm making it a macro that expands to a string literal, not a constexpr char array. Adjacent string literals concatenate at translation time, so `"...\n\n" BUILDER_RETURNS_DOC` stays a single literal. That way the existing `const char X_DOC[] = ...` and `constexpr char BEGIN_GROUP_DOC[] = ...` initialisers keep working unchanged. A named array can't be glued onto a literal in an array initialiser, and building the string at runtime would break the tp_doc/ml_doc pattern of pointing at static storage. I'm defining the macro before the includes so it doesn't depend on anything in binding/py.h. Its text must match the removed literal exactly, escaped quotes included.

A few edge cases to watch. Each doc's preceding segment must still end with "\n\n" so the paragraph break survives. The macro ends at the literal with no semicolon, so each use site supplies its own. Non-builder docs such as END_GROUP_DOC, MEASURE_MATH_DOC and MISSING_GLYPHS_DOC have different return contracts and keep their own text. Other builder files that carry the same paragraph probably need the same swap, and I'll grep for the sentence "Already borrowed\" while another thread" to catch stragglers.

A useful test checks from Python that each builder's `__doc__` ends with the exact shared paragraph. It should also check that the signature line before "--" still parses, for example that `inspect.signature` works on add_line_xform. A test that compares docstrings across all builders for an identical tail would catch any builder later given a diverging copy.